The workspace tests keep their own copy of an icon.sys byte builder, even though the other save-format tests build the same bytes with a shared helper. They also spread one behaviour, how an icon.sys title is split and read, over two separate tests. The suite is being tidied so that every test builds its save images the same way and each behaviour is checked in one place. The icon.sys checks should rely on the shared builder, and the workspace file should keep only what it uniquely covers. Coverage must not be lost along the way.

The workspace test file defines a free function, IconSys(lineBreak, title, listIcon), inside its anonymous namespace. It writes the "PS2D" magic, puts the line break at byte 6 and sets a top-left colour of 0x80/0x40/0x20 starting at 0x10. It then copies the title to 0xC0 and the list icon name to 0x104. Nothing else uses it. The expanded-card tests already read icon.sys files made by the shared builders and expect a first background colour of 0xD0402010. That means two builders produce slightly different bytes for the same structure, and a change to the icon.sys layout would have to be made twice.

I want to drop the local builder and call testing::IconSys from the shared builders header. Its argument order is title, line break, list icon, so the calls need reordering. The colour it writes is probably not the one the local helper wrote. The expectation on backgroundColours[0] therefore changes to 0xD0402010, the value the expanded-card test already asserts for the same conversion. The 0xD0 top byte stays as before, and only the RGB part follows the builder's colours.

Two tests cover icon.sys parsing. IconSysLineBreakOfZeroOrBeyondTheTitleKeepsOneLine loops over breaks 0 and 200 and then checks a break of 4 separately. ShortIconSysReadsItsMissingFieldsAsZero cuts a file to 0xC0 + 3 bytes. I fold them into one test, IconSysTitleSplitsAtItsLineBreak, with a short comment stating both rules. The loop now runs over 0, 200 and 4, and for each break it asserts line lengths of 6 and 0, or 4 and 2 when the break is 4. The colour check then applies to all three breaks. The old check of the break-4 case did not assert the ReadIconSys result, and now it does. The truncated case stays in the same test, after the loop, using the shared builder with "TITLE" and an empty icon name and keeping its resize to 0xC0 + 3. Its existing assertions stay as they are.

Edge cases I keep pinned: a break of 0 means no split, a break past the title's end means no split, a break inside the title splits it, and a cut inside the title reads the missing bytes as zero without failing.

Four more tests leave this file. OffsetsOnlyGrowWhileTheSlotIsOpen, ThousandsOfSavesMoveTheListOnlyAFewTimes, RefusesSavesBeyondTheFourGigabyteOffsetRange and CopyIntoSlotFailsOnAShortImage exercise the slot store and the image copy rather than anything specific to the workspace's save-reading logic. Before I remove them, I still need to confirm that the other reorganised suites, or the slot store's own tests, cover the same things. Those are offset monotonicity after a delete, clearing entries on close, amortised growth, refusing sizes at 0x1'0000'0000, and tolerating a short image that lacks only its final padding. I won't drop them on the assumption that they're duplicated.

The related suites are being moved onto the shared SaveTest fixture, with ClearSink, ExpectRefusal, Text and SaveBytes, and onto shared builders at the same time. So this file only needs the new include and the narrower tests. The remaining tests, the PS1 title split, icon lookup by name and the kind preselection, stay as they are.